The residual absorption analysis is implemented twice. The window's button builds its own spectra, energy check, kernel and ratio fill in Body. The Session's command-word path (runResidual) repeats all of that. The two copies can drift apart. If they do, the ExecRA button and the analyzer_exec_ra command could produce different "a2d Rati" maps from the same data. I want the button to run the very same residual analysis the Session runs, with identical refusals and ratio filling, while the window still watches, can stop, and displays the run.

Today Body::startRA2DAnalysis builds everything itself. It asks askAnalyzeCond and refuses when no image is loaded. It takes analysisSpectra named "Body-RaA", checks refuseShiftGap, and computes the outside-energy line with m_analyzer->raEnergy(). It then builds an RaKernel with m_analyzer->raFactor() and starts m_raRun on the DMut and Rest maps. generateRAResImage then calls fillResidualRatio itself and logs the replaced-pixel count. Session::runResidual does the same steps against its own raEnergy, raFactor and m_ownMaps. That is duplication. It is also a chance for the analyzer's values and the Session's to disagree.

The window cannot simply call runResidual, because that blocks in waitFor and owns a local MapsRun. The window needs its own m_raRun, which it watches and may stop. So I split runResidual into two parts. startResidual takes the caller's MapsRun and an optional out-string for the outside-energy line, and returns without waiting. finishResidual fills "a2d Rati" from the ended run's maps. runResidual becomes start, then waitFor, then finish, with its progress connection moved ahead of the start. Body calls startResidual on *m_raRun and pops the outside warning through refuse, reading the energy from m_session->raEnergy. In generateRAResImage it calls finishResidual before generating images.

There are edge cases. finishResidual already returns early when Rest has no data, so calling it unconditionally from Body is harmless. Refusals now go through run.refuse inside Session, with the same text as before. The analyzer's raEnergy and raFactor must be reflected in the Session fields, which probably happens already but needs a look. A test should click ExecRA, wait for m_raRun to stop, capture the Rati data, run "analyzer_exec_ra", and expect identical data.